Keys can land on the wrong picture. When the folder changes the selection by itself, for example because the watch reports a file, the rest of a listing arrives, or a relist keeps only the position, a key the user already pressed acts on whatever is selected when it is handled. That may not be the entry the user was looking at. For delete, move or rename this is dangerous. Each key that acts on an entry should act on the entry shown when it was pressed, or on nothing if that entry is gone. Other fixes are also wanted. A relist should keep the same file selected. A file that is overwritten or replaced should be read again. A file opened by name should be selectable before the whole directory has been read.

Today CFolder keeps only a current index, m_nSelected, and a flag m_bUserMoved. Relist keeps the same position, or the last entry when the list got shorter. So when a file above the selection vanishes, a different file ends up selected under the same index. List reads a first part, selects what the Choice picks, and asks the Choice again once the rest has been read, unless the user moved. Watch changes go through ApplyChanges. None of these paths remember what was selected at any earlier moment, so a key handler can only look at the selection as it is now. Keys queue up, and folder work runs in idle turns between them. A Delete typed while a picture was showing can therefore hit its neighbour after the watch has removed something.

The fix I want is a short history of selections with a stable identity per entry, not an index. I will give each entry an id, assigned by Identify from m_nextId as entries are read. NoteSelection appends a note only when the selected id differs from the last note. Each note records whether the user made the selection and when. The user is the author unless m_nOwnWork is nonzero. A user selection is timed by the key's message time, which a CUserKey scope sets and restores through m_userKeyTime. A click or the start uses GetMessageTime instead. A selection the folder makes is timed with GetTickCount. I keep kSelectionsKept, 64 notes, dropping the oldest. IndexSelectedAt(keyTime) then answers which entry was showing. That is the latest user selection made by that time, counted even if a folder change came in between, because keys are carried out in order. Failing that, it is the latest folder selection made before that moment. It returns none if that entry has since left the list or the moment lies before the oldest note, because acting on a guess is worse than doing nothing. If there are no notes at all, it falls back to m_nSelected. Tick counts wrap, so comparisons have to go through a signed difference and not a plain less-than.

I prefer this over freezing folder updates while keys wait, because that would stall the watch indefinitely under key repeat. It still helps to avoid surprises, though. After the rest of a listing, the Choice is not asked again if a key is waiting in the queue.

Several related paths need to change. Relist should keep the selected entry while its name is still on disk, and fall back to the old position otherwise. RemoveNamed removes an entry by its exact name and does nothing if the watch already dropped it, so a single delete changes the list only once. Reread replaces an entry in place when its file was replaced by a rename, written to, or changed into another kind of entry. For that, entries need a size and a last-write time, so the enumerator and FindOnDisk must report lastWrite. List gains an Aim: the named picture or directory is looked up on disk via EntryOnDisk and, through BringIn, put into the first part if the enumeration has not reached it yet. The `whole` option reads the directory to its end before anything is chosen. EntryOnDisk can ignore letter case and then returns the disk's own spelling.

Outside this class, the window has to wrap each entry-bound key in a CUserKey and resolve its target through IndexSelectedAt. Folder-internal work has to raise m_nOwnWork. The key table needs predicates for which commands act on the selection and which delete. I still need to check all of those call sites.

Tests should pin down the key classification: page moves, move, copy, the deletes, rename, wallpaper, the URL memo, and move-to-target are bound to the selection, while reload, undo, parent, jump and the choosers are not. Only the deleting commands count as deletes. For the folder itself, tests should cover these cases: a key pressed before a watch removal resolves to the old entry or to none, a user selection beats a later folder selection, times that wrap around still order correctly, and RemoveNamed on a missing name changes nothing.